Currency values in the Currencies window lose precision. Small exchange rates such as 0.000063 do not survive a save, and the box shows the stored value without its fractional digits, so what the user typed is not what comes back. Money boxes also have a range problem: an amount larger than the datafile can hold is quietly turned into the largest amount instead of being refused. On the customer form, an empty Total Spent is saved as 0, yet leaving the empty box flags it as invalid. Values should be stored and shown as typed, and out-of-range input should be refused.

Today the currency form treats a currency's Current Value as a money amount. The box is checked with BoxRules::numeric(). It is shown through BoxRules::plainAmount(slot.value(), 0), which means no decimal places. It is built with MoneyText::parseCurrency and stored with slot.setValue as a Currency. Currency is fixed point: the existing test expects 2.5 to store as raw 25000. Any rate finer than that scale is rounded away, and the display drops even the digits that are kept. That is the whole reason 0.000063 cannot round-trip. A rate is not an amount of money, so I want to hold it as a double through slot.rate()/setRate(). I will show it with MoneyText::numberText so the text stays as typed. The Convert dialog reads the same entries and will need to carry the rate as a double as well.

A double cannot hold every typed value exactly either, so accepting any numeric text would bring the same silent loss back in another form. I want one place that decides whether the datafile can hold a value as typed. That is a rateValue helper that parses the number and asks CurrencySlot::holdsRate. I then use it both as the box rule, rate(), and in s.build. That way, leaving the box and saving can never disagree. 1.2345678901234567 should be refused with the "Current Value" message and the box should go back to its previous text.

The second problem is saturation. MoneyText::parseCurrency appears to clamp anything too large to the ends of the range. A huge Balance or Received total is then stored as the maximum and looks accepted. I will wrap it in a moneyAmount helper that returns nullopt when the result equals Currency::max() or is below -Currency::max(). Because a clamped result cannot be told apart from a typed maximum, the exact maximum is refused too, and I accept that. money() and amountWithSymbol() will use moneyAmount, and so will the build functions for Balance, Total Spent and the currency Received total. The rule and the build then reject the same texts. Fixing only the rules would let a form that skipped a focus change still save a clamped value.

The customer form's build treats an empty Total Spent as Currency(), but the box rule is money(), which probably refuses empty text. I will add a moneyOrEmpty() rule that hands "0" to money() when the trimmed text is empty, so the empty box is accepted and shows zero. Balance keeps plain money().

The header comments need rewording: money() now means an amount the datafile holds, and amountWithSymbol() needs the same range condition. The currency tests build slots through a helper that currently takes a Currency. That helper moves to a double and calls setRate.

Tests should pin several things. Saving "0.000063" in a slot keeps the box text as "0.000063", and slotAt(...).rate() compares equal to 0.000063. The neighbouring slot's stored amount stays untouched. A value with more digits than a double keeps is rejected when leaving the box, and the box restores "2". It would also be worth checking that an over-range money amount is refused instead of saved as the maximum, and that an emptied Total Spent passes.